A person's click on a link is sometimes not recognised as theirs. WebKit reports what lies under the pointer only after the web process has looked, so a quick press can arrive before the report of where the pointer went. The press then records an empty or stale link, and the person's navigation is refused. The link should be judged against the latest report when the navigation is decided. Separately, a page shown without a response should count as the person's page only if it is where their click was going, not merely because some click of theirs is pending.

Today `onButtonPress` copies `hoveredLink_` into `press_` together with the button. `mayNavigate` then compares `press_->link` to the navigation's uri. Because the mouse-target signal can lag behind the press, that stored link can be empty or old, and a genuine click fails the check. I'll keep only the pressed button (`pressedButton_`). At decision time I'll compare the uri against `hoveredLink_`, which by then holds WebKit's latest report. The check still requires a non-empty link, a user gesture, a link-clicked navigation kind and a matching button, and it resets the button once the navigation takes it.

`takePersonCommit` currently returns true whenever `personNavigation_` is set, whatever page committed. It should take the committed uri and count a response-less commit as the person's only if that uri equals `personNavigation_`. A null uri does not count. The caller needs to pass the uri, which probably means checking the load-committed handler. `mayShow` also changes elsewhere so that only main-frame responses touch the mark. Tests should cover a press that comes before the hover report, a mismatched button, and a commit at a uri other than the clicked one.